Long unbroken words, such as a tracking link or a run of letters in a visitor's name or message, stretch a row or message bubble past its edge. They should wrap inside their space instead. Screen tests that compare the text shown must keep matching what a reader actually sees.

The layout breaks lines only at white space. To let it wrap long words, the text shown gets a zero-width space after every fixed number of characters of a word. The test helper `texts` walks the tree and collects each `Text` node's `content` exactly as stored. Once word-breaking is in place, any test that compares those strings against a name or message would fail because of invisible characters that a reader never sees.

I could make every assertion call the breaking function on its expected value. That would tie the tests to the break width. Instead, `texts` should report what the eye sees, so I add a small `visible` helper that erases every U+200B and run each text through it. It works on bytes. The zero-width space is a three-byte UTF-8 sequence, so a plain find and erase is exact and leaves multibyte letters intact. Searching again from the same position after each erase handles adjacent breaks. The new long-texts screen case probably relies on this, and the character-counting behaviour is pinned down by the word-breaking unit tests.